The main window has no persistent readout of where the cursor is, what is selected or how large the open file is. The only feedback is a transient status message. There is also no Find, Find Next or Go To in the Edit menu, and no way to show or hide the docks from a menu.

The status bar should permanently show the cursor offset, the selection range with its length, and the file size, in both hex and decimal. Each field should update as the selection changes and when a file loads. The message area should stay untouched. The Edit menu should gain find and goto entries, and a View menu should toggle each dock.

At the moment MainWindow only calls show_status, which writes a temporary message, so any position readout would be overwritten by the next message. I want three permanent QLabel fields added to the status bar, held in offset_field, selection_field and size_field. They get object names so a test can find them. A pair of helpers builds them once after the first status message and refreshes them. The refresh has to run on every selection change and on both paths of show_data_file, including the path for a missing or refused file, so a stale size never survives. The cursor is the moved end of the selection, so a backward selection shows its lower address as the cursor. The range is printed lowest first. With no selection the offset shows "-" and the selection field is blank. Values past 4 GiB need 64-bit formatting.

The menu work is split into add_find_entries and build_view_menu, plus show_toolbox_page and the find, find_next and goto slots, which keeps build_menus readable. Tests should check each label's text, check that currentMessage is unchanged, and check that the size updates after loading another file.